The survey dialog's GUI tests cannot tell whether drawing the window's icon or its caption buttons loads an SVG renderer such as librsvg into the process. We want the tests to catch that, and also to check that the icon comes at its own size and at twice that, for displays of scale 2.

The test helpers today can press keys, find widgets and save screenshots. Nothing reports which shared libraries the process has loaded. The clearest evidence that an SVG renderer came in is a mapping of its file. On Linux that is a line in /proc/self/maps. So I add a helper that reads the file with g_file_get_contents and goes through it line by line with an istringstream; this is why sstream is needed. For each line it takes the text from the first '/', the path. It returns that path if it contains "rsvg" or "pixbufloader-svg", and "" when none does. Anonymous mappings have no '/', so they are skipped. Because I search only from the path onward, the address and flag columns cannot match by chance.

If /proc/self/maps cannot be read, the helper returns a non-empty message rather than "". An equality check against "" then fails loudly instead of passing without checking anything. The new test should pin two things. After the dialog runs, the helper returns "". The icon list holds 64×64 and 128×128 pixbufs.